Several window test fixtures each carry their own copy of the code that pulls message-box texts, and critical message boxes, out of the scripted dialogs log. The copies are identical and can drift apart. The fault-injection tests should use one shared way to read which messages were asked, so every suite counts messages the same way.

This fault-injection fixture defines messages() by walking dialogs_.asked() and keeping the text of every entry whose kind is Kind::Message. It defines critical() by keeping the whole Asked record when the kind is Message and the icon is MsgIcon::Critical. The Clips fixture has the same messages() loop word for word. The Kind alias exists here only for these loops. I want shared helpers in a support "messages" header: messageTexts(dialogs) for the texts in order, and messageBoxes(dialogs, icon) for the records with a given icon. Each fixture then keeps a one-line messages(), and this one a one-line critical(), so the test bodies do not change.

I am keeping the fixture methods as thin wrappers and not calling the helpers at every use site. That keeps the diff to the tests small and their wording as it is. The helpers must keep ordering and still skip file-chooser entries, just as the loops did. Once they are in, the local Kind alias can go, and I include the header in both fixtures. The existing tests are the check: their expected message lists and critical-box counts must still pass unchanged.